Copying records between the row store and the dataset's buffers moves the whole fixed-size record every time. That includes the unused room in each text slot and the bytes of NULL values, which nobody reads. On wide records this pushes a lot of useless memory through the cache. Copies should move only the bytes that matter, and every value must still come back exactly as it was.

Today RowStore::Blank, KeepOriginal and RestoreOriginal each memcpy RecordSize() bytes. The dataset does the same in GetRecord and InternalPost. A record is a header, its slots, each value's reserved room and the calculated fields. A varchar slot reserves its full declared size even when it holds a few characters, so most of what gets copied is dead room. I'll route all of these copies through one layout-level CopyRecord. It takes its plan from the layout at Build time: fixed-size ranges are merged into whole runs, and text slots copy only their used length read from the source's slot, or nothing when the slot is NULL. The header and slots are always copied, so the slot's is_null and data_length travel with the bytes. Blank must return early when model_ is empty. Copying onto itself is skipped.

The risk is stale tails. After a shorter text or a NULL is written, whatever remains in the destination's room past the used length is left alone. That should be harmless as long as nothing reads beyond data_length, but it is worth confirming. The test should cover these cases: shortening a thirty-nine-character text, clearing values to NULL, cancelling an edit, appending, and restoring a longer original through CancelUpdates under cached updates. In each case the values must come back intact, both through the fields and in the committed rows.